The code that works out a page's folder, the text before the last path separator, is written out by hand in several places. It appears twice in the Windows code and again in the POSIX code, with small differences. It should have one shared definition so that every place derives the folder the same way, and the copies cannot drift apart.

In the Windows file, begin_page and remove_abandoned_pages each call find_last_of("\\/") on page.target. They then take everything up to and including that separator, or an empty string when there is none. The POSIX file does the same with rfind('/'). I am adding one shared helper next to is_temporary_name, folder_part(path, separators), which returns exactly that prefix. Passing the separator set in keeps the behaviour of each platform unchanged: Windows accepts both slashes and POSIX only '/'. Hard-coding the set inside the helper would have changed one side or the other.

remove_abandoned_pages used to branch on slash == npos. It now branches on the folder being empty, which is the same condition, because a found separator always leaves at least one character in the prefix. The folder + ".korvel-*" search pattern and the branch that deletes names from the current folder both stay the same. A test should check a name with no separator, a name with a trailing separator, mixed slashes on Windows, and that a backslash is not treated as a separator on POSIX.